The action kind for the program's own menu and toolbar commands is called Handler. The name reads as an implementation detail and hides what these actions are: the program's own commands, as opposed to engine commands. Rename the kind to say that, so the routing table, dispatch and tests read clearly. The error header also belongs under base rather than engine.

Right now `own(Owner)` builds an Action with `ActionKind::Handler`. `itemActions()` copies the item name into `target` for that kind. `ruleLetter` lists it among the kinds that give no rule letter, and `MainWindow::runAction` runs the handler named by `target` or posts a "not available yet" notice. The enum comment already calls it "the program's own command", and the dispatch test is named ProgramCommandsRunTheirHandlerOrSayTheyAreNotAvailable. So the name should be `ProgramCommand`, to match how the code already describes it. I'm renaming the enumerator rather than adding an alias, because keeping both names would leave the same ambiguity. The `runHandler`/`hasHandler` functions can keep their names, since they really are the handlers.

Every switch and comparison on the old enumerator has to change together: the routing table, `runAction`, and the routing and dispatch tests. Anything else that still names `Handler` needs a look too. Because the old enumerator will no longer exist, a missed spot won't compile, which helps. In the same pass I'm moving the error include from engine/ to base/ in each file that uses it; this probably means the header moves elsewhere as well. Behaviour doesn't change. The existing tests should still pass: the toolbar button resolving to `mnuFileNew` with the new kind, and unhandled program commands posting the notice.